On Linux, the shell opens every drive path with O_DIRECT whenever that succeeds, and this includes ordinary disk image files named through TORBEL_DISK. Direct I/O should apply only to real block devices, so their writes reach the disk when reported. Image files should be read and written normally.

Right now PosixBlockDevice::Open first tries to open the path with O_RDWR | O_DIRECT | O_CLOEXEC. Only if that fails does it retry without O_DIRECT, and `direct` records which attempt worked. On a filesystem that accepts O_DIRECT, a plain image file therefore ends up in direct mode too. That gives it alignment requirements and page-cache bypass that a file does not need. It also ties image behaviour to the filesystem the file happens to sit on, so tests such as mtools reading the image afterwards depend on that.

I'll open the path normally first and report any failure through WindowsError(errno) exactly as today. Then I fstat the descriptor, and only when S_ISBLK holds do I try a second open with O_DIRECT, replacing the first descriptor if it succeeds. If the direct open fails, I keep the buffered descriptor and `direct` stays false rather than failing the whole open. Deciding by the file's type is more accurate than deciding by whether O_DIRECT happens to work. A test should use a TORBEL_DISK image as drive 0, create a directory through it, and have mtools see that directory after close.